When a termination signal such as SIGTERM arrives just as a run's own record is being written, the run's report should still end up with exactly one whole record carrying the real exit status, and only then should the run end. Releasing the hold on interruptions currently unblocks the handled signals outright, which can let a signal through while a caller still means to keep it waiting.

Today holdInterruptions builds the set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and either blocks or unblocks it. The unblock is unconditional: it ignores what the mask was before the hold. If the caller already had these signals blocked, for example a surrounding section that is itself holding them or a context where one of them is already pending, the release unblocks them anyway. A pending SIGTERM is then delivered at that point, probably before the record is fully written, which can leave no record or a second one from the termination path.

I plan to have the hold save the previous mask when it blocks and have the release restore exactly that mask, rather than unblocking. A signal the caller kept waiting then stays waiting until the caller lets it go. The saved mask is a single static, so hold and release must stay paired; holds nested through this same function would overwrite it, and I should probably check that none exist. The test runs in a child process. It sets up the console, begins a record, and swaps in a writer that raises SIGTERM just before appending. Then it ends with status 1. It expects the child to be ended by the signal rather than exit normally, and the report to hold one line containing "exit_status":1.